Cutting a tune with --seconds ends the output abruptly, usually with a click, and there is no way to fade out the end of a cut: --fade only plays on after the last pass, and --fade with --loop is refused outright, even when --seconds gives an end. Users also cannot set a level for the output, nor ask for the engine's exact model by name. I want three things. A cut should end cleanly, and with --fade its last seconds should fade out. There should be a --gain in dB, and an --exact switch. The point is to get usable clips and loops without editing the audio afterwards.

Today the sound options cover stereo layout, separation, --hifi (which sets `quality` to 1), --no-dc-filter, --loops, --fade, --start and --loop. `checkSoundOptions` refuses --fade with --loop whatever else is given. `frameSpan` works out a start and a frame count and nothing more, so when --seconds or --loop stops a tune partway through, the renderer simply stops writing. The waveform is cut wherever it happens to be, and that is the click. The library's own `fade_seconds` fades only after the last pass, so it cannot help a cut that lands mid-tune.

My plan is for the span to carry the end shaping itself. `FrameSpan` gets a `fadeFrames` and a `rampFrames`, and the renderer scales the last frames linearly toward zero. There are two cases. When --seconds and a positive --fade are both given, the fade moves out of the library. I copy `fade_seconds` into a new `cutFadeSeconds` on `SoundOptions`, zero the library's own fade, and set `repeat` to -1 unless --loops was given, so the tune plays on up to the cut instead of ending early. `fadeFrames` is then `floor(cutFadeSeconds * rate)`, capped at `span.frames`. Without a fade, a span that really is cut gets a short ramp of `ceil(kCutRampSeconds * rate)` frames, also capped. A span counts as cut when the length is unknown (negative) or when start plus frames falls short of it. I apply the ramp only when the DC filter is on. Without the filter the signal rests near -16384, and ramping that to 0 would make its own click. I considered keeping the fade in the library, but it has no idea where the user's cut lands, so the span is the right place for it.

With this, `--loop --fade S --seconds T` becomes meaningful, so I relax the refusal to apply only when --seconds is missing. The message now tells the user to add --seconds. I also clamp `span.frames` at zero before using it. A --start past the tune's length would otherwise give a negative count, and that would feed the min against the fade length.

For --gain I parse with `strtod` and refuse an empty value, trailing characters, an `errno` set, a non-finite result, or anything outside -24..24. The complaint names the range. The value goes into `settings.gain_db`, and I still need to check how the library field is declared and applied. --exact sets `quality` to 0. The help now calls it the engine's own exact model, and describes --hifi as the default that older scripts may still pass, while --hifi still sets `quality` to 1 as before. I refuse --exact and --hifi given together, rather than letting the later one win silently.

Beyond this file, I need the new fields on `SoundOptions` and `FrameSpan` plus the `kCutRampSeconds` constant. The renderer has to apply the end gain per frame for both int16 and float output, and the --fade help line should say what it does with --seconds. The chunked path sizes its output differently, so I should check whether it needs the same treatment.

Tests should pin down these cases. A --seconds cut with the DC filter on ends at zero after a short ramp, and with --no-dc-filter it is untouched. --fade with --seconds makes the last S seconds fall to silence. A fade longer than the span is capped at the span. --loop with --fade and no --seconds is still refused. Finally, --gain rejects "", "3dB", "nan", "25" and "-24.5" but accepts "-24" and "24".